Drawing a path costs more than it should. Before any pixels are drawn, the whole path is walked and measured once just to decide whether anything would be drawn. Then it is walked again for every tile. Measuring the extents is itself slow because cairo flattens curves, round joins and caps far more finely than the picture can show. I want paths to draw without that extra pass, and extents to be computed at a precision that matters at pixel scale. Empty paths and strokes with no usable width must still draw nothing.

Today `DrawPathCoverage` fills a `qvPathExtentsRequest` and calls `PathExtents` up front. It returns 0 if the width or height is not positive. That is a whole walk of the stream on a 1×1 A8 surface. After it, every tile walks the stream again through `WalkStream` and fills or strokes only when the walk is neither `bad` nor `huge`. `PathExtents` leaves cairo's tolerance at its default of a tenth of a device unit, with `cairo_scale` applied first. So every curve, round join and round cap is flattened into many more pieces than either measuring or drawing needs.

I mean to drop the pre-pass. The tile loop already has what it needs: I add `walk.any` to the per-tile condition, so a tile fills or strokes only when segments were actually walked. One case needs an early exit: a stroke whose `lineWidth` is not finite or not positive has no extents, so I return 0 before tiling. A fill of a zero-area path now goes through cairo and covers nothing. What the function returns after tiling in that case still needs a look against its callers, since it used to return 0 early.

In `PathExtents` I set the tolerance in device units, scaled so it is a tenth of a pixel for fills, which matches how they are drawn. For strokes it is a hundredth of a pixel, because round joins and caps stand out by half the width. The extents of stroked paths with round caps shift slightly as a result. The end-to-end expectations for `GetPathExtents(2)` should pin the new heights, 21.444885253906 and 23.233734130859, while the left edges and widths stay as they are.